The agenda model test always runs with one hard-coded seed and 1000 sequences. When hunting a rare failure, a developer has no way to try other seeds or longer runs without editing the source. I want the seed and the sequence count to be settable from the environment when running the test by hand, while the default suite run stays exactly as it is. The test also has to keep building now that switching the daily rule needs the current time and zone.

The model test builds rc::detail::TestParams with a fixed seed of 0x0A6E4DA, maxSuccess of 1000 and maxSize of 80. Reproducing or exploring beyond that means recompiling. I'll read two environment variables, DUSKWATCH_MODEL_SEED and DUSKWATCH_MODEL_CASES, through a small helper that falls back to the current values when a variable is unset or empty. I'm using std::getenv and std::strtoull with base 0, so hex seeds like the default also work. That needs <cstdlib>. I'm not adding a command-line flag because gtest owns the argument list, and environment variables don't touch the fixed CI run. maxSize stays fixed. A non-numeric value parses to 0, which is acceptable for a manual knob. The case count is cast to int to match maxSuccess. A comment above the helper gives an example invocation, because nothing else would tell anyone the variables exist.

Separately, Agenda::SetRule now takes now and zone so that switching rules can hand entry 1's pending run over to the daily schedule and back. The model's initial setup therefore passes world.now and world.zone. The initial rule matches kOccurrences, and I expect SetRule to return early when the rule is unchanged, so setup behaviour shouldn't change. The default run with no variables set should behave exactly as before.